The startup test for a missing database has to build Baza.mdb and then delete it, because the test folder helper always creates one. The missing-database check should no longer sit among the startup tests, and tests should be able to start from a folder with no database at all.

Today aMissingDatabaseIsReportedAndEndsTheProgram builds a ProgramFolder, which always calls createDatabase, then removes Baza.mdb with std::filesystem::remove before running "start", "click lblStart" and a dump. It checks that the program ended and that exactly one message came up: text "Kraj! Obrisana je baza podataka.", title "Kvizomat", icon "critical". Making a database only to throw it away is roundabout. The new kill test also wants a bare folder it can fill with its own file.

I'll make ProgramFolder skip createDatabase when the fixture is null, so ProgramFolder(nullptr) gives a folder with no database. I'm taking the missing-database test out of this startup file, and it probably moves to wherever the other error messages are checked. I still need to confirm that its assertions survive there: the ended flag, the single message, and its text, title and icon. aSecondCopyEndsSilentlyAndTouchesNothing and the other startup tests stay as they are.